When night vision is turned on, only the main window switches to red-on-dark colours. Message boxes that are already open or that open later, tooltips, and the Com Port frame's red problem marking keep their daytime look. This breaks the dark adaptation the mode exists to protect. Everything the window shows should follow the night colours, and go back to the desktop's when night vision ends. The countdown label should also fit its longest text.

Right now set_night_vision only calls setPalette on the form. Message boxes like m_retry_report and m_close_question are separate top-level windows, so they don't inherit that palette, and their standard icons keep their normal colours. Tooltips take their colours from the global QToolTip palette, which the form's palette doesn't touch. show_port marks a bad port with a style sheet on Frame5's title, and a style sheet overrides the palette entirely, so the night colours never reach that frame while it is marked. I'll add a dress_box helper that gives a box the window's font and colours and sets its icon (reds at night). To do that it needs the QMessageBox::Icon type, so the header has to include QMessageBox rather than forward-declare it. Each box stores its icon in a property ("pavlune_icon"), so set_night_vision can re-dress any open box it finds through findChildren.

For the tooltips, I capture the desktop's QToolTip palette in the constructor before anything changes it, and restore that copy when night vision ends. Resetting to a default palette wouldn't necessarily give back what the desktop had. The Com Port marking becomes a palette that sets only WindowText, red, with a brighter red at night. So set_night_vision must call show_port again, and update_status as well, so the Label13 countdown is redrawn. Label13 also needs a widest sample in fitCaptions. Tests should check that a box already open when the mode toggles is re-dressed both ways, that the tooltip palette comes back exactly as it was, and that a bad port stays red in both modes.